When an effect calls PF_UpdateParamUI, the trace records only the parameter index and its UI flags. Effects sometimes rename a parameter through this call, and the trace cannot show that today. The trace entry should also carry the parameter's name so renames can be seen and checked.

Right now UpdateParamUI copies def->ui_flags into the instance's params entry when the index is valid. It then traces the call with "index" and "uiFlags", using 0 for the flags when def is null. Whatever def->name holds is dropped from the trace, so a test cannot assert on a name change an effect makes through this call. I add a "name" field next to the existing ones. PF_ParamDef::name is a fixed-size char array and may not be null-terminated if an effect fills it completely. So I build the string with strnlen bounded by sizeof def->name, and I don't treat it as a C string. That needs <cstring>.

A null def gives an empty string, the same way uiFlags falls back to 0. For now I only trace the name and don't store it on the instance. Whether the host should apply renames is a separate question that I still need to look at. A test should call PF_UpdateParamUI with a name that fills the whole array without a terminator and check that the traced name is clipped to the array size. It should also check that a null def traces an empty name.